The private temporary folder always uses the product name "korvane" written into the platform layer. That ties shared platform code to one product and keeps other products from getting a folder of their own. Callers should name the product whose folder they want. The folder is $XDG_RUNTIME_DIR/PRODUCT/, or else ${TMPDIR:-/tmp}/PRODUCT-UID/, and the existing checks on it stay as they are.

Right now privateTemporaryDirectoryPath builds the path from the literal "korvane". With XDG_RUNTIME_DIR set and non-empty, the path is XDG_RUNTIME_DIR + "/korvane". Otherwise it is TMPDIR, or /tmp when TMPDIR is unset or empty, followed by "/korvane-" and the geteuid value. privateTemporaryDirectory and privateTemporaryDirectoryProblem both go through that helper. I'll thread a std::string_view product through the helper and both public functions. That matches how standardUserDefaults is taking a product too. I don't want a global setting or a default argument, because those would hide which name each caller uses. The checks in privateDirectoryProblem and the trailing "/" on the result stay as they are.

The header needs <string_view>, and its comment should say PRODUCT in place of korvane. Every caller has to pass a name. The reply-file path and the benchmark will pass korvane::kProductName from plugin/product_name.h. I should grep for any other callers. Tests should check the path in both branches for a given product, and that an empty XDG_RUNTIME_DIR or TMPDIR still falls back as before.